The cloud-record test file does not match the project's formatting rules. Several lines run past the line-length limit the formatter now enforces. Initializer lists, loop ranges and long expectation calls are packed in ways the formatter would rewrite. Anyone who runs the formatter over the tests gets a large unrelated diff, and a formatting check would flag the file. I want this file brought into line with the formatter's output, the same as the neighbouring test files, without changing what any test checks. The goal is that later edits show only real changes.

The tests in this file build `CloudEvent`, `CloudCalendar`, `CalendarSyncError` and the two response types from JSON and compare the results against expected values. The logic is sound. The layout is not what the formatter produces under the current rules. Some lines are written for a wider limit than the one in force now, such as the `wrongTypes` table, the `CloudCalendar::fromJson` and `CalendarSyncError::fromJson` expectations, and the loop over key names in the optional-fields test. Other test files in the project get the same treatment: long signatures and case tables wrapped, one-line function bodies expanded, and each file's own header moved to the top of its include block. This file is one piece of a project-wide reformat.

The cause is the formatter configuration, not the code. So the right move is to run the formatter over the file and accept its output. Hand-wrapping lines to a style I like would drift from the tool again on the next run. Running the tool is also cheaper to review, because the formatter's own choices are the reference.

Some of its choices look odd, and I will leave them alone. In the test that reads every field, the closing of the raw JSON string is followed by `.object()` on its own line, indented deeply. That is how the formatter lays out a member call on a multi-line raw literal. Nudging it by hand would only be undone later. The `wrongTypes` array ends with a trailing comma, so the formatter will probably put one case per line rather than repack it. I am fine with that: it makes each wrong-type case easy to read and to diff. In `CalendarResponseIsReadWholeOrNotAtAll`, the "with errors" case gets its trailing fields wrapped onto a continuation line. The "one event" case keeps its raw string literal on a line longer than the limit, because the formatter cannot split a raw string. The same applies to the bodies looped over in `ProvidersReplyIsNullOrAListOfTexts`. There the formatter moves the whole brace list onto the next line instead.

None of this touches semantics. The list of keys in the optional-fields loop keeps the same strings in the same order; only the line break moves. The `wrongTypes` entries keep their keys, values and order. The expected `CloudCalendar { "c", "Work", "google" }` and `CalendarSyncError { "Google", "Token expired" }` values are unchanged, as are all the JSON bodies. I need to check that no literal is split or altered in the process. That includes the odd bodies such as "nul", "null]" and "1],[2", which test truncated or malformed replies.

No further change is needed to this file's logic, and no other file's behaviour depends on it. The related reformatting of the API client, crash reporter and configuration tests goes together with this one. As I understand it, that reordering of includes and wrapping of long calls leaves those tests' logic alone too. The formatter configuration itself probably deserves a look to confirm the limit and include-ordering rules it now applies.

For verification, the existing tests are the check. Every case should still compile and pass with the same names and the same `SCOPED_TRACE` labels. A second formatter run over the file should produce no changes, which confirms the file now matches the rules.